A catalogue update that reads a folder's large parts lists cannot be cancelled while the lists are being read. The user is stuck waiting until every line is parsed. The read should stop promptly on cancel and report that it ended early, so the lists are known to be incomplete.

Today TListReadReport only counts BadLines. ReadEntries walks every line of a list file with nothing that lets the caller interrupt it. The updater already has a Cancelled() check and throws UpdateCancelled between downloads, but the read goes through ReadCatalogue, which has no way to ask. I will give the report an optional std::function<bool()> Stop and a Stopped flag. A bare bool would not work, because cancellation happens while the read runs, so the reader has to ask. A callback also keeps the list code free of any updater types. To keep the per-line cost low, I ask only every 4096 lines. Once Stopped is set, the loop breaks and also skips any further calls. The updater wires Stop to Cancelled(), and it probably has to check Stopped afterwards rather than trust the partial lists.

The comparison and sorting over large lists also need work. CompareLists gets an occasional progress hook, unordered containers, and undated lines taken from the written file. The sort avoids repeated moves of large entries. A test should cover several things. Stop returning true ends the read early and sets Stopped. A null Stop reads everything. BadLines still counts the lines that were read before the stop.